Rewriting a WHERE predicate for the outer query in the limit-first rewriter does more work than it needs to for ordinary queries. Every hidden-column table builds a hash set of the block's output names and re-hashes every hidden name it adds, even though a block usually has only a few of each. An aggregating predicate is also walked once for its aggregate calls and then again for its column references. I want this path cheaper for the common small case. Name clashes, case-insensitive matching and the order in which hidden columns are numbered must stay exactly as they are.

Today `HiddenColumnTable` keeps one `flat_hash_set` named `taken_`. It is seeded from `LimitedOutputColumns::lower_names()`, which itself builds a hash set, and `add` inserts the lower-cased form of every new hidden name into it. `name_taken` is a single lookup in that set. So every table pays for a set and for a lower-cased copy of each name, whether it ends up holding one entry or fifty. The table already avoids this cost for its key index: `by_key_` is only built once there are more than `kLinearLimit` (8) entries, and `find` scans below that. The same split fits the names. Output names stay a plain vector that `name_taken` scans, with an index built only past a new `kOutputScanLimit` of 16. Hidden names are scanned from `entries_` up to `kLinearLimit`, and past it a lower-cased `hidden_names_` set is filled at the same point where `by_key_` is built. `lower_names()` then returns a vector in projection order.

Case needs care. Output names arrive already lower-cased, so comparing them byte for byte is correct. Names the rewriter makes are lower-case too, but `add` accepts any name that is free, and a caller could pass upper-case letters. So I track `mixed_case_names_` as entries are added. The scan compares exactly while no name has an upper-case ASCII letter and falls back to `ascii_iequals` once one does. The indexed path lower-cases names on insertion, so it agrees with the scan. One behaviour does shift. `take_entries` now also clears `hidden_names_`, and the scan sees an empty `entries_`, so names that were moved out stop counting as taken. With the old `taken_` they stayed taken. I will update the header comment to say so, and the callers of `take_entries` still need a look to confirm none of them relies on the old behaviour.

For the predicate, `rewrite_filter_for_outer` first ran `disjoint_aggregates` (or the nested fallback) and then made a second full `walk_exprs` over the predicate to replace qualified column references. When not aggregating, only the column walk is needed, so that path returns after one walk. When aggregating, I fold both searches into one walk. It records aggregate calls without descending into them, records qualified references outside them, and stops if it finds a call nested inside another. If nothing is nested, all aggregates are replaced first and then the recorded columns. That keeps the old numbering, where every call gets its hidden column before any column reference does. If something is nested, the partial column list is thrown away, and the old general path runs (`collect_aggregate_exprs` plus `replace_expr_exact`), followed by the column walk.

Holding raw pointers across replacements is only sound because the recorded columns never lie inside a recorded aggregate. Overwriting an aggregate's slot in place leaves the sibling subtrees where they are. The moved-from aggregate is overwritten straight away, as it was before. I use `absl::InlinedVector` with 8 slots for the two pointer lists so small predicates do not allocate.

I considered keeping `disjoint_aggregates` and simply skipping the column walk when there is no qualified reference, but that still needs a traversal to find out. One combined walk is simpler. I also chose not to add a general small-set helper, because mirroring the existing `kLinearLimit` pattern keeps the class consistent.

Tests should pin two things. First, ordering: a predicate with a column reference before a call must still number the call's hidden column first, and a nested case such as `max(sum(...))` must give both calls hidden columns ahead of the columns, with the outer one read in the result. Second, `name_taken` must agree at every size. That means output counts on both sides of 16, hidden counts growing past 8, alternating upper- and lower-case hidden names, names that are absent, and the state after `take_entries`, where hidden names are free again and output names are still taken.